The viewer tests check which rows a report keeps by reading them straight out of the view's internal row spool. That accessor exists only for the tests and says nothing about what the user actually sees. The same is true of several other hooks: the error text, zoom, alert conditions, a dialog-parent signal and the text viewer's box accessor. The tests should instead prove that the pages on screen show exactly the rows the report should keep, and no others, and they should check this against the engine's own reading of the report. Once the tests no longer depend on these test-only hooks, the hooks can go.

At present, `AnAlertNarrowsTheReportsOwnSelectionAndABadOneIsRefused` checks the narrowing through `view->rows().read(0, narrowed, &rows)`, then asserts that every row is North and above 2000. `TheSubreportsRowsAppearOnTheViewersPages` uses the same spool to get the customers it then looks for on the rendered pages. Both depend on `ReportView::rows()`, which is public only so the tests can reach it. What the spool holds is not proof that those rows are drawn, and it can never show that a row which should be gone is in fact missing from the pages.

I will move both tests onto what is drawn. `viewedLines` already turns the pages one by one, renders the canvas into a PDF and reads it back with `pdftotext -layout`. `linesShowing` already counts the lines that show a row's cells in order. Both helpers are defined after the alert test, so they have to come up above it. The alert test then needs the same `pdftotext` skip guard that the subreport test already has.

For the expected rows I want the engine's reading, not the view's. The subreport test already opens the report through `ReportApplication::openChosenReport`, logs on with `Connect9::LogonReport` and calls `readRecords`. I will pull that into one helper that returns the top-level rows and, if asked, copies the whole `ReportTable` out. The copy matters: the engine and the report go out of scope when the helper returns, so the old reference to `report->data()` would dangle. The subreport test needs the subreport rows from that table as well as the customers.

With the engine's full row set in hand, the checks can cover both directions. In the alert test, the report's file has been edited to carry the North selection formula, so every engine row must be North. A row with an amount above 2000 should appear exactly once on the pages, and any other row not at all. The number of large rows must equal `recordCount()`, which ties the count to the page content. In the subreport test, a customer is expected when the case has no condition (`c.condition[0] == 0`) or when the row holds "North". I expect it once or zero times, and the number kept must equal `c.customers`. I also assert that the engine returns `kCustomers` customers, so a short read cannot pass quietly. The orders stay checked against the subreport rows as before.

The matching has edge cases to keep in mind. The regex anchors each cell run on whitespace or line ends, so an unrelated row whose text contains a kept row's cells should not match it by accident. But the check relies on each row sitting on one line under `-layout`. A wrapped row would read as missing. The failure messages name the row by its first or second cell, so any such case is easy to spot. When `pdftotext` is missing, the alert test is now skipped entirely, including its refused-condition half. I accept that trade for a real check of the pages.

Once nothing uses them, `rows()`, `errorText()`, `zoom()` and the `engineDialogParentNeeded` signal can leave `ReportView`. The `frmCrystal` connection to that signal goes with it. `conditions()` leaves the alert form. The command tests stop calling `textView()->box()` and find the `QTextEdit` named "TextFrm" through a small `textBox()` helper instead. Whether anything outside the tests still calls these hooks needs a look before they are dropped.